The test helper that answers the modal item dialog captures its own retry callback by reference to a local, so retries still pending after the helper returns can call into freed memory. Its polling window is also short for a slow machine. It should poll reliably and stop cleanly.

Right now the helper builds a `std::function` named `answer` that captures `&answer`, a local of the enclosing function. Each retry is queued with `QTimer::singleShot`, taking a copy of that function, but the copy still refers back to the local through the captured reference. If `command()` returns before the `TProjectCosts` dialog is found, timers are still queued (up to 100 tries 10 ms apart), and the next one calls through a dangling reference. The total wait is also only about a second, which is likely too tight on a loaded CI machine.

I'll hold the retry function in a `shared_ptr` that the lambda reaches through a `weak_ptr` to itself. Capturing the `shared_ptr` directly would form a cycle and leak. Each pending timer holds a strong copy, so the function lives exactly as long as something is queued. A shared `done` flag, set once `command()` returns, stops further rescheduling, so at most one already-queued attempt polls after the test has moved on. I'm raising the budget to 500 tries at 20 ms. The budget flow test, which fires one unchecked 50 ms shot, should get the same polling plus an `answered` expectation so a missing dialog fails the test instead of passing quietly.